Several source files no longer match the project's formatting style. Long lines run past the column limit: a multi-line string constant, a range-for over an initializer list, a one-line function body, a make_unique call and confirm calls. Trailing comments in the control structs are misaligned, include lists are out of order, and an initializer list is unindented. Reformat these files to the configured style with no change in behavior. Any later real change then shows up cleanly in review instead of being buried in whitespace noise.

In the search-and-link file, some lines fall outside the column limit that the rest of the code base keeps. The confirmation text for linking Left and Right starts its first string fragment after the opening of QStringLiteral. The loop in setSearchLock starts listing its five AutoSetting values on a line that overflows. setSearchLockExtension puts its whole body on the signature line. The header with kAutoSettings, the editor control structs, the main window and the notch row editor have the same kind of problem: long calls, comments that do not line up, and include order.

I want the formatter's output, not hand edits. Wrapping by hand would drift again, and a pure-whitespace pass is easy to check. For the string constant I keep every fragment byte for byte, leading spaces and "\r\n" included. Only the break after QStringLiteral( moves, so the dialog text stays exactly the same. The loop keeps the same five settings in the same order. Sensitivity stays out because its slider is handled on the next line. The lambda, the lock logic and the std::move of the extension stay as they are.

Moving includes is the only step with a possible side effect. A header that depends on another being included first could break once the list is sorted. I'll build to confirm that. No new test is needed. The existing build and any tests around link confirmation and search lock should pass unchanged.